Stochastic ensemble runs, both state-at-times and first-passage, run one run at a time on each thread. We want a wider kernel that advances several runs side by side and is picked at run time. Every run must still give exactly the same states, arrival times and event counts as today, whichever kernel, thread count or chunking is used. Results must stay reproducible for a given seed and run index. To make that hold, a run's per-event bookkeeping (what to record, when to stop, which events count) must be defined once and shared, not written out again in each kernel.

Today `run_to_times` and `run_to_target` each mix drawing the next event with deciding what that event means. In `run_to_times`, if `next_event` reports that nothing can happen, every remaining time gets the current `n` and the run ends. Otherwise every time strictly before the new `t` gets the state from before the event. The run stops without counting the event once all times are filled, and counts it otherwise. In `run_to_target`, the loop runs while `n != target`. A missing event or `t > cap` sets the arrival to infinity without counting. Otherwise the event counts and the arrival becomes `t` on reaching the target. A lane-based kernel drives many runs at once and cannot call these loops. If it copies the rules, the two copies will drift apart on exactly these details.

So I am splitting each loop into "draw the event" and "what follows the event". The second part becomes a small inline function that takes whether the event happened, the state and time, and the bookkeeping by reference. It returns whether the run goes on, so the scalar loops and the lane kernel both call it. For the target case I move the `n == target` check ahead of the loop. That way the helper only ever sees post-event states, and a run starting on the target still gets arrival 0 with zero events, as before. The helpers must stay branch-light and inline, since they sit in the innermost loop.

Elsewhere, the caller building ensembles has to pass the job description to the chosen kernel instead of a per-run lambda. It also has to size chunks so that lanes stay full. A test should check that the scalar and wide kernels agree run for run: states, arrivals and event totals. It should also cover a time equal to an event time, which gets the post-event state because the comparison is strict. Further cases are zero rates, where the state is held for all remaining times, a start on the target, and an event just past the cap, which is not counted.